The picture cache grows without limit over a long session. Every full-size picture it reads, such as each flag of the world and each card face, stays in memory for good. The scaled copies are thrown away all at once when they reach a count. Memory should instead stay within a fixed budget. Pictures used least recently should be let go first. Whatever is still in use should stay cached, so drawing stays fast.

At present PictureCache holds two QHash maps. m_images keeps every full-size picture it has loaded and never evicts any of them. m_scaled is cleared entirely once it holds kMaxScaled (600) entries. So the full-size images grow without bound. The scaled cache evicts pictures that are still in use, and its count takes no account of how large each pixmap is. I am switching both maps to QCache, using a cost in kilobytes of pixels. For images the cost comes from sizeInBytes. For pixmaps it is width times height times four. Each cost is at least 1, so tiny pictures still count. Each kind gets its own budget, kImageBudgetKb and kScaledBudgetKb. QCache evicts the least recently used entries by total cost, which fits this need better than a count.

QCache owns its objects and can delete them on any insert. Handing out a const QImage& is therefore no longer safe, so image() returns a QImage by value. The implicit sharing makes that copy cheap. scaled() now holds a copy of the full image and not a reference, as image() returns a value. The constructor now has to set the two budgets. Any caller that keeps the reference from image() probably needs a look. Null images for missing files still go into the cache, with a cost of 1. QCache will not store an entry whose cost is larger than the whole budget, so a single very large picture goes uncached but is still returned. Tests should check that total cost stays within the budget after many inserts, that recently used entries survive, and that a missing file yields a null image.